EMF pictures whose drawing sets a window origin other than zero lose their bitmaps: the image shows the shapes, but every StretchDIBits bitmap comes out empty because the converter we draw through offsets the bitmap's size as if it were a point. The metafile render test has to skip the bitmap check for such files for this reason. EMF pictures should draw completely and in the right place whatever their window origin, with the drawing still bounded against hostile files. This would also let Kaleoform stop depending on libemf2svg.

Today EmfFile::render cuts the file down with EmfRecordLimit, hands a writable copy to emf2svg with EMF+ switched off, and parses the resulting SVG text with QSvgRenderer. It then paints through a BoundedPainting so that painting stops once a budget is spent. Every fault of the converter lands in our pictures. The one we know of is documented in the header: with a nonzero window origin, the bitmap's extent is shifted like a position, so the bitmap vanishes. The emf_with_origin test case carries false in its bitmap column for exactly that reason.

I could work around it from outside, for example by rewriting the records to move the origin to zero before conversion. That means second-guessing a library's transform handling, and the SVG round trip would still cost text generation and parsing on every render. We already play WMF records ourselves with bounded work. An EmfPlayer built the same way gives us control over the mapping and the bitmaps, and the bound comes from the player itself rather than from a record cutter plus a painting wrapper. So render will create the image, fill it white, and open a QPainter with antialiasing and smooth pixmap transforms. It then walks the records from the start until the end type, handing each record's type and bytes to the player. The walk relies on read having already checked that the records lead, each within the file, to the end record. That check is what makes slicing by the stored record size acceptable here.

The player needs to know what the picture shows. That is the header's frame, not the bounds, which only say where records drew. The frame is stored in himetric at offsets 24 to 36, so I convert it into the reference device's pixels. The pixels per millimetre come from the device size in pixels (72, 76) over its size in millimetres (80, 84). When the header is at least 108 bytes and gives micrometres (100, 104), I prefer those, since they are finer. If the pixels or millimetres are not positive, or the ratio is not finite, I fall back to 96 per inch, that is 96/25.4. read stores the frame, this scale and the object count from offset 56 alongside the data. The player uses the count to size its object table.

The edge cases sit in that header arithmetic. These are a zero or negative device size, a micrometre field of zero that must fall through to millimetres, and a short header where the micrometre fields are not there at all. Each axis is handled on its own, so a bad height does not spoil a good width.

Beyond this file, the class comment has to drop the libemf2svg description and its bitmap caveat. The new members need declaring with QRectF included. The fuzz harness no longer re-reads EmfRecordLimit's output, and its description changes to "reader and player". The hostile-file fixture comment no longer speaks of converters. The notice in Form5 stops listing libemf2svg. Whether EmfRecordLimit and BoundedPainting are still used anywhere else, and the build's link against emf2svg, still need a look.

For tests, emf_with_origin should now check bitmaps like every other case. That pins down that a bitmap drawn under an origin of (1000, 2000) lands in its colour. The existing emf, emf_reduced and emf_curves cases guard against regressions in shapes, scaling to a smaller size and curves. The fuzzer's small drawing of arbitrary records exercises the player's bounds.